The application lacks a live "摄像头" (camera) page, so faces cannot be identified from a camera or a stream. Users want a sixth tab that shows live frames and identifies faces in them. Its search-group and registration-group choices must match the library's groups, just as the other pages' choices do. It also has to shut down cleanly when the program closes.

Today `Application` owns the window, the face service client, the reply state and the `LibraryPageFlows` that drives the library browser. `OnPageShown` refreshes group choices when the search, registration or 多人识别 page comes up. Now the window gains a `cameraPage`, and its behaviour needs an owner, just as the library browser has one. I construct a `CameraFlows` after `libraryFlows_` and hand it the page, the client, `groupChoices_` and the dialogs. Because it holds a reference to `groupChoices_`, I declare the member after `groupChoices_` in the header so that construction order matches. Showing the camera page calls the flows' `OnPageShown`. The camera page is also added to the pages that trigger `RefreshGroupChoices`, which now updates both of its combo boxes.

Teardown is the delicate part. `ReleaseSharedObjects` resets the flows before the client, because they use it. The camera flows go first of all, so the camera stops and its in-flight requests end before the library flows and the client disappear. A test should check three things: showing the camera tab fills its group choices from the library, switching tabs keeps the chosen group by id, and destroying the application while the camera is running does not touch a freed client.